The full-text query benchmark measures only the plain query and a LIKE-scan reference. Hits are now also delivered with the words around each match, both in the search dialog and in the command line's JSON. So the benchmark should also report what producing those snippets costs next to the bare query. It should check that snippets actually come back whenever a query finds hits, so that a slowdown or breakage in snippet extraction shows up in the benchmark output.

Right now `fullTextQuery` times `FullTextQuery` for each query and also times the reference scan. It then reports medians for our time, the LIKE scan, and the selective and common speedups, plus whether the results were identical. Nothing there exercises the new callback parameter of `FullTextQuery`, which hands each matching page's UTF-8 text to a function. `HitSnippets` is not exercised either. Its cost is probably dominated by UTF-8 decoding and pattern folding on every hit page, so I want a number that tracks it.

For each query I run the same query a second time with a callback. The callback decodes the page and counts the snippets `HitSnippets` returns for the query's keywords and blur setting. I time this second run with the same timer and store the ratio to the plain run. I divide by at least 0.001 ms so that a plain run that rounds to zero does not blow up the ratio. The median goes out as `with_snippets_ratio`. A ratio is better than an absolute time because the speedup figures are already relative and it stays comparable across machines. The `require` pins down that a query with hits yields at least one snippet. A query with no hits is allowed zero. I also need the `HitSnippets.h` include.